The settings dialog is getting a fourth check box, for capping frames on battery. The window probe used in testing can report the dialog's state and click, press or focus controls. It cannot tell whether one particular check box is checked. A test needs to see that the new box reflects the stored value and toggles when clicked.

Today DialogCommand's "state" verb prints a fixed set of values: IsDlgButtonChecked for control 119, the trackbar position of 121, the scale text and the combo selection of 123. The new battery-cap box at 124 is not in it. I could append it to the state line. That would change a format that existing checks probably parse, and the next box would need the same edit again. A generic "checked ID" verb avoids both. It takes the control ID like click, press and focus already do, passes std::atoi of the argument to IsDlgButtonChecked, and prints "checked=1" or "checked=0". It treats only BST_CHECKED as 1, the same as the state line does for 119. It requires argc > 1 like the other ID verbs, so a missing ID falls through to whatever the unknown-verb path already does. An ID that is not a button probably just reads 0, which is acceptable for a probe.

The usage comment at the top of the file needs the new verb and a short gloss of what it reports. A dialog test should open the settings and read "checked 124". With nothing stored it should read 1, since BatteryFrameCap defaults on. After clicking 124 it should read 0, and after closing and reopening it should still reflect the stored value.